When ffmpeg exits early on Windows, for example because it never opens the sound pipe, the recorder's wait on its named pipes can hang forever. That wait should end as soon as ffmpeg does and report a failure instead of blocking the recording.

The Windows wait in FfmpegPipes::wait builds a list of pipe events and blocks in WaitForMultipleObjects with INFINITE. If ffmpeg dies while a pipe is still waiting for a connection, that event is never signalled, because a pipe it never opened reports nothing. A pending write would fail by itself, but a connection it never made is waited for forever. The cure is to add ffmpeg's process handle to the same wait. If the wake index is the slot after the pipes, the wait returns false. To get that handle, childStarted takes the started ChildProcess, and ChildProcess gains endSignal(). On Windows this returns the process handle, and on POSIX it returns null.

The POSIX file has to match the new signature. The destructor calls childStarted(nullptr), and the ChildProcess argument is unused there. I'll note that poll() already learns of ffmpeg's end from the pipes themselves, which is probably because this process closes its copies of the child ends.

A test should start a child that exits without opening the sound pipe. It should check that wait returns false rather than hanging.